Pages and the window still talk to each other through raw tab numbers and summary grid coordinates. A code page carries a hard-coded tab index, and helpers hold constants such as a "Code 6 page index". Writing a summary cell also means going through the window shell. This is brittle. Reordering a tab or a summary row silently breaks things. And a page cannot take part in leave checks, model adaptation or detection loading without the window knowing about it. I want pages to name tabs and cells symbolically. Each page should also own its own behaviour for leaving, for adapting to the detected model and for detection-time loading.

Right now the page interface addresses everything by integers. PageShell's setTabVisible, setTabCaption and showPage take an int index. Summary output goes through setSummaryCell(row, column, text) on the shell. PageEntry carries an int index. The code page table keeps numbers like 3 or 10 next to each code, and there are loose constants such as Code6PageIndex and DisplaySettingsPageIndex. The summary page owns the text itself through setCell and cell, so any page that wants to fill it has to go through the window. Nothing stops a wrong number from pointing at the wrong tab.

I will switch the shell and PageEntry to a PageId enum, whose default is DisplayValue. I will add isTabVisible so pages can ask instead of tracking state. The summary text moves into a SummaryGrid model held in PageContext. A free setSummaryCell(context, SummaryCell, text) writes through it and does nothing without a grid, the same way runGuarded falls back when there is no window. The summary page then only mirrors the grid's cellChanged signal. I could keep setSummaryCell on the shell and just change its arguments, but that still ties tests and headless pages to a window. PageContext also gains the input conventions and the MeterSession, so pages reach the poll and the Enter-as-Tab rule directly. runGuardedOperation wraps runOperation inside the guard and runs the operation plainly when there is no shell.

Page gets three virtual hooks with neutral defaults: canLeave returns true, adaptTo does nothing and loadAtDetection does nothing. CodePage overrides all three. It refuses to leave a Code 2 page whose first digit is 1 to 3, the tare case. adaptTo shows Code 10 for bargraph meters and for meters with extra displays. loadAtDetection loads from the meter. SummaryPage writes the model, version, baud rate and address rows at detection. I will make context() public, since the window-side code needs to reach it. Every caller of the old int-based calls and every table entry has to move over.

Tests should check several things. With no summary grid, setSummaryCell does nothing. With no shell, runGuardedOperation still runs the operation. A Code 2 page with a tare code reports that it cannot leave. SummaryPage's loadAtDetection fills the four identity cells. The grid's cellChanged updates the visible table.